The Setup > Language menu stays empty, and switching the interface language does nothing. It should list the available languages as radio items, apply the saved language at startup, and on a switch retranslate the windows. Choosing Hungarian should also give the station its year-first date formats.

Right now BuildLanguageMenu and RegisterLanguageSwitched in TMainFrm are empty bodies with comments saying the localizer will fill them in. The startup code calls a do-nothing localizerInitialize, so no language is ever applied. I'm adding the real localizer in main, built with the station settings path. Once that is attached and initialized, the main window can get it through loc::TLocalizer::instance(). BuildLanguageMenu hands mnuSetupLanguage to loc::ui::BuildLanguageMenu. RegisterLanguageSwitched connects to languageSwitched and passes the entry's localizedName to DateFormats::forNativeName, which then goes to m_station.applyDateFormats. Both guard against a null instance so the window still works without a localizer. Station::currentLanguageId falls back to 9 in that case.

I'm matching on the native name because the existing comment already calls for it. That means the name has to be exact. QLocale gives "magyar" in lowercase, so nativeLanguageName now capitalizes the first letter, which gives "Magyar" for both the menu and the lookup. A test should check that switching to Hungarian applies the Hungarian formats and that other languages do not. It should also check that the menu builds when no localizer exists.